The conversion of a double to an int, truncated toward zero, held within the int range and with NaN as 0, is written out separately in several places: the jump-timing code, the stage-object bounds header, the shot launch code and the formation code. The copies carry different names and slightly different forms, so it is hard to tell that they agree, and a fix to one can miss the others. I want a single shared definition that all of these callers use, with results that stay exactly as they are today.

In this file, `ClampToInt` does the truncating conversion. It returns 0 for NaN, `INT_MAX` at or above `INT_MAX`, `INT_MIN` at or below `INT_MIN`, and otherwise a plain `static_cast<int>`. Its body matches `TruncToInt` line for line, which now sits inline in the bounds-rules header. The shot code has a `Clamp32` that uses `std::clamp` and then casts. The formation code wraps the same call in `Trunc`. My plan is to move `TruncToInt` into one base header, "app/base/int_range.h", include it wherever it is needed, and delete the local copies. Keeping it inline in a small header matters because, as the existing comment says, every move and block test of every object goes through it.

Here, `FramesToApex` and `InertiaJumpHeight` switch from `ClampToInt` to `TruncToInt`. Since the two bodies are identical, every result stays the same, including the NaN and out-of-range cases. The shot code's `Clamp32` with `std::clamp` also matches on every input. Values just above `INT_MAX` end at `INT_MAX` either way, and NaN gives 0 either way. I am also renaming the file-local `Finite` to `HeldFinite`, because a bare `Finite` next to `std::isfinite` reads as a test rather than as the clamp to ±1.0e300 it really is. Its callers in `JumpSpeedUnscaled` and `JumpSpeedForDots` need the new name. The bounds-rules header keeps `CellOf`, which now picks up `TruncToInt` from the new include. Other headers that pulled in bounds_rules only to get `TruncToInt` probably need a look so they include the base header directly.

Because nothing is meant to change in behaviour, tests should pin down the edges. `FramesToApex` should return 0 when `dSteps - speed / g` is negative or NaN, and `INT_MAX` when it is huge. The inertia height should truncate and never wrap when the span times the speed ratio is large. The jump probe output, which now goes through `probe::PrintValue`, should print the same values for the same arguments as it does today.